When MIAP, MSIRP or MIRP target a point in the twilight zone, the interpreter moves only its current position. The original position stays wherever it was, usually zero. Later instructions that measure from original coordinates then get wrong distances, and fonts that build twilight reference points render incorrectly. Twilight points these instructions touch should first be placed at the intended spot, so that both current and original positions match.

A twilight point has no meaningful outline position of its own. The established TrueType behaviour is that MIAP, MSIRP and MIRP give such a point an original position before moving it. For MIAP that is the CVT value projected along the freedom vector. For MSIRP and MIRP it is rp0's original position plus the distance. As I understand the current handlers, they only compute the move from the point's existing coordinates, so org_x on the twilight zone stays stale while cur_x moves. In each handler I want to check whether the target zone pointer is twilight and, if so, seed both org and cur before the normal move. With the position already set, the move itself then becomes a no-op. I prefer this to patching up org after the move, because the distance computation and any rounding should see the seeded position. I still need to check whether MDAP or other handlers need the same treatment.

The test uses CVT 0 = 128, which is two pixels, and glyph point 0 at x 10 as rp0. It covers three cases. MIAP on twilight point 2 should land at 128. MSIRP by 64 on twilight point 1 should land at 74. MIRP with CVT 0 on twilight point 3 should land at 138. For each case it checks that cur_x and org_x agree, and that glyph point 0 stays at 10.